The comment box in the Other Factors window shows a game's comment padded with blanks to its full 75 characters. A blank comment opens as 75 spaces. "Rain today" shows with 65 blanks after it, and focusing the box selects all 75 characters. Anything the user types at the end lands after the padding. The box should show only the comment itself, with no padding, on opening, on focus and after reloading. A blank comment should show as an empty box.

Right now LoadGameFactors fills txtComment_ from FullCommentText, which stops at the first zero byte but keeps every trailing blank. ShowStoredComment works around this only for a comment made entirely of blanks: AllBlanks makes it clear the box instead of selecting. That fix covers only the focus path. On opening, an all-blank comment still shows as blanks. A comment like "Rain today" keeps its 65 blanks on load, after Command1 and when selected on focus.

The padding does not belong to the comment, so I'd strip it where the text is made, not in each caller. I'll rename FullCommentText to CommentText and have it trim trailing blanks after the zero-byte cut. An all-blank or zero-filled field then becomes an empty string. That makes AllBlanks redundant, so ShowStoredComment can always set the text and select it. Leading and interior blanks stay. Trailing blanks a user typed are lost, but padding makes them indistinguishable in storage anyway.

txtComment_LostFocus compares the box with the same function, so it must call CommentText too. Leaving the box untouched still writes nothing, and a comment never set keeps its bytes. I need to check every other caller of the old name. The tests should pin down three things: an all-blank comment opens as an empty box; after saving "Rain today" the file still holds it padded to 75; and after Command1 the box reads exactly "Rain today", with the selection on focus being just that text.